Staff can open and regrade a test but cannot correct it: the test's name, questions per set, time limit and attempts, and the wording of its questions and answers are all fixed once loaded. The test editor needs to let them change these, and it must refuse bad input before saving. Names must stay within the column, numbers within sensible ranges, and text within what the database holds. Pictures inside a question or answer must not be lost or duplicated while the text is edited. Each problem should be reported next to its own input, in plain Russian.

This file already holds the form checks the staff screens use. `CheckNewGroup` shows the pattern: it returns a `TFieldProblems` list of input name and message, and the dialog shows each message beside its field. `SaveErrorText` covers what the database still rejects. The test editor needs the same kind of checks for its settings form and for question and answer texts, so they belong here beside the others, declared in the header.

For the settings, the name is trimmed of blanks and line breaks. It must not be empty, and `tests.test_name` is VARCHAR(255), so I measure with `CharCount` rather than bytes, since Cyrillic takes two bytes a letter. Questions per set runs from 1 to 1000, and no higher than the test's own question count when it has any. The message names that cap and says it is the number of questions only when that count is below 1000. Minutes run 1 to 1440 and attempts 1 to 100. For every number I want plain digits with blanks around them allowed. I reject anything over 9 digits before calling `std::stoi`, so it never throws on overflow, and signs or letters simply fail. The parsed values and the trimmed name go into the out parameter only when there is no problem, so the caller cannot save half-checked values.

Question and answer texts keep each picture's place as the character of code 1, which a text box cannot show usefully. I show it as the mark "[рис.]" and turn the mark back into code 1 before saving. The replace loop advances past the inserted text so a replacement is never matched again. The check then works on the stored form. It rejects a text that is empty once blanks and picture places are stripped and that has no picture at all, so a text made only of a picture is allowed. The limit is 65535 bytes, since `qtext` and `atext` are TEXT, counted after the marks shrink to one byte each. The number of picture places must equal the item's picture count exactly. A deleted mark would orphan a picture, and a typed extra mark would point at nothing, so the message says how many there should be and how many the text has. Probably a user could also paste a raw code-1 character; it would count the same way.

Beyond this file, the header needs the declarations, the settings struct and the mark constant. The tests store needs calls to read and save settings, question text and answers. The staff tests screen needs to open the editor, and its regrade path is being reshaped so the editor can regrade after a key changes.

Tests should cover each bound on both sides, including 0, 1001, 1441 and 101. They should check that the cap follows a question count under 1000 and that its message changes with it. Leading and trailing blanks should be accepted, and signs, inner spaces and ten-digit numbers rejected. A 256-character Cyrillic name should fail while 255 passes. `values` should stay untouched on failure. Shown and stored forms should round-trip, a text that is only a mark should pass, and the counts in the mismatch message should be right.